Two of the RingShiftUnit tests, the below-thresholds test and the non-finite-input test, each open with the same block of setup. It prepares the unit at 48 kHz, sets a 37 Hz shift and a 0.5 ring mix, and runs 300 samples of constant input so the oscillators and histories start away from zero. That copy-paste makes the tests harder to read and lets the two copies drift apart. I'd like the warm-up written once and shared, with each test's behaviour and its checks staying exactly as they are.

Right now, both BelowThresholdsBuffersAndPhasesAreUntouched and NonFiniteInputSilencesTheChunkAndRestartsClean build a RingShiftUnit inside a loop over cases. Each one prepares it at 48000 Hz, sets shiftHz to 37 and ringMix to 0.5, and pushes 300 samples of 0.25 on the left and -0.25 on the right through processStereo. The two blocks match apart from their comments, and they exist for the same reason: the later assertions only mean something if phases and delay-line state are nonzero. In the first test that is what makes "untouched" observable. In the second it is what makes the reset visible.

I'll pull this into a small free function in the file's existing anonymous namespace, next to the sine helper, taking the unit by reference. A fixture class would be the heavier alternative, but these are plain TEST cases that make a fresh unit per loop iteration, so a helper called at that point fits better and keeps the per-case unit local. The helper has to run the warm-up in the same order and with the same values. It leaves shiftHz at 37 and ringMix at 0.5. The first test then reads shiftPhase, ringPhase and left.inPhaseDelay, and the second overwrites the parameters with the case values, so both rely on that state.

No production code changes. The thing to confirm is that both tests still pass unchanged and that the captured phases and delay value are the same as before, which holds if the helper reproduces the sequence exactly. I'll keep a short comment at the non-finite call site noting that the warm-up is there so the reset shows.